In the network tab of the IP card parameters form, the DNS checkbox reads "Equivalente à l'makeAddressBox IP de la passerelle." instead of "Equivalente à l'adresse IP de la passerelle." Users see an internal name inside French text. The label should read as plain French.

In buildNetworkTab, ChkIPDNS is built with a literal French caption that contains "l'makeAddressBox IP". makeAddressBox is the helper that creates the address fields just above it. The word "adresse" was probably swapped for that name at some point. The label is meant to say that the DNS server address is the same as the gateway address, so the fix is to put "adresse" back in the string. Nothing else about the checkbox changes: its object name, its geometry at fieldX + 200 and its Translation::setTag with OstrelMessage::DNSEgalPasserelle all stay the same.

The tag means the caption is probably replaced by the message table whenever translation runs. The literal then only shows before translation or when no message is found, but it is still the text that users of the French default see. I'll search the project for other text that names a helper by mistake. A test could build the form and check ChkIPDNS->text() before translation, pinning the exact corrected string.